Long chemical and lake names are cut off in fixed-width labels such as the Results form's chemical and lake name fields. Today the user cannot tell which name is meant. Wanted: the label shows the beginning of the name and gives the whole name as a tooltip.

The Results form shows the chemical and lake names in Label3 and Label17. The print dialog, the chemical parameters results and the database confirmations show them in their own name labels. A name longer than its label is probably just clipped, and nothing reveals the rest. The fix I have in mind is a label that keeps the full text, so that text() still returns it whole for database saves. It draws an elided copy ending in an ellipsis, and it sets a tooltip only when the copy is cut. The tooltip is recomputed when the width or the text changes. Doing this inside one label type means each form only has to create that label for these fields. Setting tooltips by hand in every form would miss the cases where the label is resized.

For the Results form, the test sets ModelState.ChemicalName and LakeName to long strings and opens the form. It then checks that Label3 and Label17 each show a cut beginning and carry the whole name as a tooltip. A shared helper, showsCut, included from common/TextFit.h, does that check, so the same assertion is reused in the print, chemical-parameter and database tests.